Several statements in the code are wrapped in a way the project's formatter no longer produces. This one is the assignment of the tray icon in DefinirIconeBandeja. A format check flags these spots, and running the formatter rewrites them. That leaves unrelated noise in later changes. The statements should be laid out as the formatter wants, with no change in behaviour.

DefinirIconeBandeja picks FIconeAtencao when the requested icon is TIconeBandeja::Atencao and that icon exists. Otherwise it falls back to FIconePequeno, hands the result to FBandeja->DefinirIcone, and stores the return value in FBandejaAceitou. Today the conditional is broken after the first branch, and the else branch is pushed far right under the question mark. The current formatter settings instead break after the assignment and keep the whole ternary on one indented continuation line. The same rewrapping shows up in the Notificar signature, in the GetJobW call in the winspool spooler, and in an EXPECT_TRUE in the spooler test, so I am fixing them together.

I am taking the formatter's output as it comes rather than restructuring the expression by hand, for example into an if/else. Hand restructuring would just be rewritten again on the next format pass. The condition, the operands and the order of evaluation stay identical, so the nullptr fallback is unchanged. No new test is needed: the existing tray and spooler tests should still pass, and the format check should come back clean.